A device made again on a window fails to make its GL context current once other GL windows have come and gone in between, for example a second window, a second interface's probe window, or the effects worker's window. Every device remade on a window should keep working, whatever other GL windows existed in the meantime.

Right now each place that makes a GL window or context sets SDL's GL attributes its own way. GlInterface::Init sets only core 3.3, and CreateWorkerContext sets core 3.3 plus sharing with the current context. GlDevice::Create also sets double buffering and no depth or stencil. The dialog Screen sets its own set. Plain CreateWindow sets nothing at all. SDL's EGL back-ends keep one framebuffer configuration, picked from the attributes when a window is made, and hand it to every context made after that. A context goes current only on a window of its own configuration. So once a window is made with different attributes, a later device on the first window gets a context that cannot go current there.

I could patch each caller's attribute list to match, but they have already drifted apart. Instead I'll declare one function in this header that resets SDL's attributes and sets the single program-wide set. Every window creation, including CreateWindow, calls it, and so does context creation in GlDevice::Create. The share-with-current flag has to be set after the worker window is made, because the reset clears it. A test should remake a device on its first window after each kind of intervening window and check that a clear reads back.